The end-to-end tests that run lintrop as an ordinary user break whenever the suite runs as root from a build tree that user 65534 cannot reach, such as a checkout under root's home. setpriv drops rights fine, but the dropped process then cannot execute the built binary, so the test fails for reasons unrelated to lintrop. The name-file test that re-runs itself as that user has the same weakness, and each test carries its own copy of the setpriv logic. Both should run the program as an ordinary user wherever the build lives.

Right now this test decides on its own how to act as an ordinary user. It keeps a kDropRights list (reuid and regid 65534, clear groups). startForOrdinaryUser checks that setpriv works with a probe run of "true", then puts setpriv plus those arguments in front of LINTROP_BIN. OrdinaryUserCanOpen runs a small sh that opens the device read-write, under setpriv when euid is 0. The name-file test writes the same three setpriv arguments inline before its own executable path. Wherever "am I root" matters, the code calls geteuid() == 0.

The probe with "true" only proves that setpriv itself can run. It says nothing about whether uid 65534 can reach LINTROP_BIN. That binary sits in the build directory, and if any parent directory is closed to others, the exec fails after the rights are dropped. The test then reports a lintrop failure that is really a path-permission problem. The name-file child hits the same wall with applicationFilePath().

I want one helper in tests/common that both tests use. It takes the files the ordinary user must run and makes a copy of them that the user can reach. It keeps that copy for as long as the helper object lives. Run(path, args) gives back the program and arguments that start the copy with rights dropped. Error() reports a failed setup, replacing the old probe's QFAIL. DropsRights() replaces the scattered geteuid checks, and CanOpen replaces OrdinaryUserCanOpen. I considered two other routes. I could loosen permissions on the build tree, but that changes the developer's files as a side effect. I could skip the test when the path is unreachable, but that throws away the coverage exactly where root runs happen, such as CI. Copying leaves the tree alone and keeps the test meaningful.

Lifetime is the main edge case. The copy has to outlive the lintrop process, so the helper becomes a std::unique_ptr member, ordinary_. cleanup() resets it only after emu_.stop(), so the copy goes away once the run is over and not while lintrop may still be using it. In the name-file test a local unique_ptr is enough, since the child finishes inside that function. When the test is not root, nothing is dropped. Run probably hands back the program more or less as given, and the chown of the pty stays guarded, now by DropsRights(). startForOrdinaryUser still fills the program and arguments out-parameters, so its callers should not need to change, though I'll check how they start the process. QVERIFY2 with Error() inside that void helper only returns from the helper. The callers presumably already handle that, because the old QFAIL and QVERIFY calls behaved the same way.

Outside this file, the name-file test's root branch switches to the helper, with kChildRun and how passed through Run. The new header and source also have to be added to the build for both test targets. I need to check whether anything else still uses the old setpriv arguments. kNobody stays here for the chown.

As for the tests themselves, the existing ordinary-user cases are the check. Run as root from a directory closed to others, lintrop should start as 65534 and reach its menu, and the ordinary user should still be able to reopen the terminal afterwards. Run as a normal user, nothing should change. Setup failures should come through Error() with a readable message rather than as a confusing lintrop timeout.